When memory runs out partway through a table rebuild, the run today ends with a bare std::bad_alloc escaping RebuildTable instead of being reported as an ordinary failure the way other errors are. Out-of-memory should surface as the project's own failure, whichever allocation hit it. Nothing the run held should be left behind, including open file descriptors, so callers can handle it uniformly.

RebuildTable carries the whole run inline. It checks that the container exists, opens files through TFileSystem, builds the replacement table, and finally resets the container and reports Succeeded through Tell. Any allocation along that path can throw std::bad_alloc, and nothing catches it, so callers see a standard-library exception where they expect one of the failures from Failures.h. I want to move the body into an anonymous-namespace Rebuild and have RebuildTable wrap it, catching std::bad_alloc and throwing EOutOfMemory. Catching once at the entry point is simpler and more complete than guarding each allocation site, and by the time the handler runs, stack unwinding has already released the run's containers and handles.

That last point holds only if every resource is owned before any allocation that can fail. In the POSIX file layer, TakeOver, CreateScratch and the temporary-file path call ::open or ::mkostemp first and only then make_unique a TPosixFile. If that allocation fails, the descriptor leaks. I'll reverse the order: construct the TPosixFile with FFd defaulting to -1, then Open or Adopt the descriptor into it. CreateScratch also needs an explicit nullptr return when the open fails for a reason other than EEXIST, because File now exists even when the open fails. A test should use a TFileSystem or allocator that throws bad_alloc partway through and check that EOutOfMemory arrives. Checking that no descriptor is left open is probably worth a look too.